Crop paths may now give windows of different sizes. Some frames can place their view in a rectangle inside the output, with the rest of the output filled by black or by the picture blurred. The review page's header has not caught up with this. Its "crop path" line still reports the size of the first window as if every window had that size, and it says nothing about views placed inside the output or about the fill. A reviewer reading that line gets the wrong idea of the path. The line should give the range of window sizes and say how many views are placed inside the output, and over what.

Right now `pathFacts` takes the first frame's window and prints its width × height as the size of all the windows. That was fine when every window had to be one size. The path check now only requires that windows which fill the whole output share a size. Frames whose `placement` is non-empty can have other window sizes and land in a rectangle over the fill. So the first window's size can be misleading, and placed views go unmentioned.

I'll find the smallest and largest windows by area with `std::minmax_element`, using doubles so the product can't overflow. I'll print one size, or "A to B" when the two differ in width or height. I compare the sides rather than the areas, because two windows can have the same area but a different shape. If both have equal area, the smallest one comes first in the text. I'd rather report a range than list every distinct size, since a path can have many frames and a range keeps the header short. Then I count the frames where `wholeOutput()` is false. If there are any, I add "N of them placed inside the output over" followed by "the picture blurred" or "black", depending on `plan.fill`. If there are none, the sentence reads as before, apart from the size range.

The header keeps calling `plan.frames.front()`, so it still assumes the path has frames. Probably the given-path check guarantees that, but I should confirm it for every path that reaches the review page. Tests should check four cases. A uniform path gives a single size with no "to". A mixed path gives the smallest-to-largest range. Placed frames produce a count and the correct fill wording for both blur and black. A path with no placements adds no views clause.